When the CAN Splitter job or the ISA current-sensor job has a warning to give, such as a refused splitter parameter, it opens its own message box. That box bypasses the main window's dialog path, so it is neither parented nor suppressed like the window's other questions, and tests cannot script it. Job warnings should reach the user through the same path the window uses for its questions.

Today canConfig::reportRefusedParameter and CISAConfig::warn each build a QMessageBox and exec it themselves, unless a test hook or a warning handler is set. The main window already routes yes/no and choice questions from the CAN link through m_questionAsker into m_dialogs, which tests replace with scripted dialogs. The jobs never got that asker, so their warnings go their own way. I would rather give the asker a warning path than keep a per-job reporter hook. A hook works, but each job would need its own, and the window already owns the asker that knows about closing and about withdrawn questions. So GuiQuestionAsker gets a fourth callback, which the window wires to m_dialogs->warning. In createCanJobs I hand &m_questionAsker to m_canConfigurator and g_cisaConfig. The SCiB config probably needs a look too.

The important edge case is the splitter's reentrancy guard. While the warning is open, ticks keep arriving and must still be skipped, so the asker must block the same way the box did. A test should check that each refused parameter produces exactly one Warning with the title "CAN Splitter" and the expected text. It should also check that no frames are sent while each warning is open. CurrentSensorActions needs its include here for whatever construction uses it.